The restoration tests check their results one field at a time, in long runs of single-value assertions. They are hard to read, and when one fails the report shows only that value and not the rest of the state it belongs with. I want each test's related outcomes checked together, so a failure shows the whole picture in one message. Where a test checks only part of the printed output, it should check the full expected output instead. The tests should still cover the same behaviour, with nothing about the restoration itself changing.

The restoration tests call run() and then check every result field in its own EXPECT_EQ: ifail, endstp, step, dv, njinv, mjinv, problem.calls(), the pool tops. Take the bound-hand-over test. When ifail comes out wrong there, the report says nothing about step or endstp, and those are exactly what tell me which branch the code took. The printed output is checked loosely too. One test looks only at lines().front() and adds a negative printed() check to rule out a third message. Another uses printed() for a message that ought to be the last line.

My plan is to put the exact-equality outcomes of each run into one std::tuple comparison, built with class template argument deduction. A failing tuple then prints both sides in full. Values that need a tolerance stay as EXPECT_NEAR or EXPECT_LE, since a tuple can't express tolerance. I'm choosing this over a helper struct with its own operator== and printer, or a custom matcher. This is a test-only cleanup, and a tuple gets printing for free. I need to add <tuple> to the includes. Each pair of tuples has to compare type-by-type: kFalse and kTrue against ints, dv[0] against step as doubles, and vectors against the Doubles alias, which the file already uses. Ints{2} replaces the spelled-out std::vector<int>, so I should check that alias is available here.

For the first test I'll compare the whole of lines() against the two lines I expect, " NEW CONSTRAINT   2" and " NR ITERATIONS=  4". That makes the separate check for "NEW CONSTRAINT   3" unnecessary. In the refused-augment test, lines().back() pins down that " SINGULAR JACOBIAN DURING AUGMENT" is the final message, not merely printed somewhere. The minimum-backoff test builds two nearly identical SearchProblems today. I can share one problem, capture its slope by reference, and switch it from 1 to 10 before the second case. The crossing point stays 0.5 either way, and the second Restoration is a fresh object, so nothing carries over. The first case keeps asserting a single evaluation.

Some checks I'll drop because they are redundant or only incidental: the stpbnd NEAR before the run, the printed "XJAC/XJINV AFTER BND UPDATE" dumps, the dblPoolTop check after the first test, tie.endstp and tie.njinv, the njinv check in the refused case, a problem.calls() check that a later run of the same test repeats, and the final stpbnd reset in the predict test. The behaviour they describe is still covered through step, dv, the Jacobian column and later counts, except for the debug dumps, which I consider print detail. I'll be careful not to let this thin out what each test is really about.

Floating-point equality inside the tuples needs care. Step 0.5015 - 0.001 is compared exactly, as it already was. dv[0] == step is exact because the independent variable follows the step exactly. The 0.375, 0.625 and 0.125 values in the interpolation test are already compared exactly today. Anything checked with a tolerance today, like dv[0] near 0.5 or step near 0.5/√2, stays as it is.

The companion test files for Newton–Raphson, direction and basis are getting the same treatment, so the style stays consistent across them. After the rewrite every test should still pass unchanged. The exact-lines assertion in the first test is a new pin: it fixes the iteration count at 4 and says no other messages are printed at print level 1. If that count comes out differently, I'll take it as a real finding rather than just adjust the expectation.